A run whose output matches what the configuration file already holds keeps the file itself: same inode, same ACL, same mtime. But it still creates a temporary file in the configuration directory and then deletes it. Anything watching that directory sees that churn, and the run writes to disk for nothing. An unchanged run should make no new name in the directory at all. A run that does change the file should still replace it as it does now, even when the only difference is the last byte.

Today, open() takes the lock, finds the target, opens the old file and then immediately creates the temporary file and copies the old file's attributes onto it. put() compares bytes with the old file as they go out. When nothing differs, commit() throws the temporary file away. So the unchanged case still creates one name and then removes it. The existing OnlyAChangeReplacesTheFile test cannot catch this. It checks the inode, the mtime and that entries() lists only users.conf afterwards, and a temporary file that came and went passes all three checks.

The fix in output_file is to create the temporary file lazily. put() does it at the first differing byte, writes the bytes that already matched into it, and then carries on writing. When there is no old file to compare with, it still creates it at once. One catch is that a directory where the temporary file cannot be made used to fail in open(), before the query. I want that error to stay where the console has always shown it, so open() checks with faccessat for write and search access on the target directory. Failures that only an actual create can reveal, such as a full disk or a quota, now surface while writing.

The test needs to observe creations, not just the final state. An inotify watch on the directory for IN_CREATE and IN_MOVED_TO works. It must be non-blocking so that draining the queue ends when the queue is empty. Events have a variable length, so the buffer has to be aligned for inotify_event, and the reader steps past each name by its len. The lock file is created once and stays, so it must not be counted. Before each replace call I drain the queue so that writing the old content from setup does not count.

What the test pins down: an unchanged outcome makes zero names. A replaced outcome makes exactly two: the temporary file is created, and the rename probably shows up as IN_MOVED_TO for users.conf. The existing sizes around the buffer length matter here, because a difference in the last byte of a large file is exactly when the temporary file is created late and must receive every matched byte first.